In a purchase order's detail, each product line offers only "售后申请" (after-sales request) when the line is eligible for after-sales. Sellers have no way to ask for an exchange of a product line from here, so an exchange has to go through the general after-sales flow. Each eligible line should also carry a "换货" (exchange) button beside the after-sales one. It should be visible on exactly the same lines, and it should tell the owner of the view which line's exchange was tapped, as it already does for after-sales and expansion. That way an exchange flow can be started directly from the order.

Today `DingDanView::layoutLines` builds, for each laid-out line, one `QPushButton` titled "售后申请". It is placed at `w - 70` with a 60×26 geometry and a pink bordered style, and it is shown only when `line.canReturn()`. It gets tagged `1000 + i`, is wired to `btnClick(1000 + i)`, and is kept in `m_afterSales` so that `afterSalesButton(line)` can return it and `clear()` can reset the list. The owner hears events through `m_block(index, kind)`, with kinds `Expanded` and `AfterSales`.

I want a second button with identical styling and the same visibility rule. Copying the whole construction block would duplicate the font and stylesheet setup. So I'll fold creation into a local lambda that takes the title and x position. It applies the geometry at `b - 39`, the 12px font, the stylesheet and `setVisible(line.canReturn())`. Both buttons then come from it. The exchange button sits at `w - 135`, left of after-sales, which leaves a small gap next to the 60-wide button at `w - 70`. Rather than sending exchange through `btnClick` with another tag range, I'll call `m_block(i, Exchange)` directly, guarded against a null block, and add `Exchange = 3` to the `Kind` enum. The existing after-sales path stays as it is, so current owners behave the same. The header comment needs to describe kind 3.

I also need to track the new buttons. A parallel `m_exchange` list has to be cleared in `clear()` alongside `m_afterSales`, or stale pointers to deleted widgets would remain. An `exchangeButton(line)` accessor with the same bounds check returns nullptr for lines that aren't laid out. A test, probably driven through these accessors, should check three things. The exchange button exists for each shown line, and its visibility matches the after-sales button. Clicking it delivers `(i, Exchange)` to the block. After a collapse/expand relayout, the accessor reflects only the currently shown lines. The owning detail controller still needs to handle kind 3.